Opening a collection with a large data file takes too long. The load scans the data file record by record and fully parses every payload, even though nearly all payloads are the same empty object. It also grows its in-memory tables as it goes. The load should get faster without any change in what it produces. For any file contents, it must return the same live records with the same ids, offsets, payloads and bit-identical vectors. It must also stop at the same byte, with the same error, as reading each record on its own. Recovery depends on exactly that boundary and message.

Today scan_records walks the file from offset 0 up to file_size through a BufferedReader. It reads one record at a time with the shared record reader, keeps the live ones, and stops at the first record it cannot read. read_at goes through that same reader, so the scan and a single-record read cannot disagree. They are one code path. Loading is slow because every record pays for that per-record reading and a full JSON parse of its payload.

I want the scan to read the file in large chunks and parse each record where it sits in the chunk. When the payload is byte for byte {"data":{}}, it can skip the parse. Whenever the chunk parser cannot decide, it hands the record back to the record-by-record reader. That covers a record cut off by the end of the file and a payload that fails to parse. A read error is named with the same prefixes read_record uses. I prefer this to a second, independent decoder because the fallback keeps one authority for what an error says and where the valid length ends. The price is two paths that now have to agree, and that agreement is what this test has to pin down.

The test uses read_at as the reference. For each file it walks offsets calling read_at, keeps the non-deleted results, and advances by 17 bytes plus four per vector element plus the payload length it reads back from the bytes. It stops at the first failure and remembers that error. The scan must then match on valid_length, on whether a tail error exists and what it is, and on every live record's id, offset, payload and vector. I compare vectors with memcmp because the float compare would hide differences. One record carries -0.0 and a NaN, and NaN never equals itself.

The inputs need to reach the awkward cases. The empty file has no records. A mixed file has a deleted record and one whose marker is 2, which the comment expects to read as live, plus records of another dimension and an empty vector. It also has a payload with a \u00e9 escape, a whitespace variant of the empty payload that must miss the byte-compare shortcut yet still parse, and id 1 written twice. Another file has a payload longer than the chunk size, so one record has to span chunk refills. A {"data":[]} payload and a deleted record reading "not json" let read_at decide how the scan should end. Finally the mixed file is cut at every byte inside its last two records. That pushes truncation through the header, the vector, the length field and the payload, where the chunk parser has to defer to the plain reader for the end-of-file wording.

The test needs <cmath> for nanf, <optional> for the stop error, and the chunk reader header for its chunk size.

Beyond this file, Collection::load_records should consume records through a per-record callback rather than a vector of all of them. Before loading, it reserves both tables for the vector_count stored in meta.json, capped by how many of the smallest records of this dimension fit in the data file. That count is only a hint, so a recovery test should check that 0, 1 and the maximum id all still load three records correctly. Superseded records are collected during the load and marked afterwards, as before.